Two sensor-search tests are flaky when the suite runs under load. One checks that Stop ends the search after the test currently under way. The other checks that an IP address made invalid mid-search ends the search. Both sometimes fail because the simulator has not yet logged the address the dialog asked for when the assertions run, and the dialog's short timeouts can expire before the simulator reads a try. The tests should give the same result on a busy machine as on an idle one.

In the Stop test only address 200 answers. Each try then runs until the timeout set by useShortTimeouts(40), which is short enough that a loaded simulator may not have read the request before the dialog moves on. After Stop, the test reads addressesAsked(*sim) right away and expects the largest address asked to be at least stoppedAt. That holds only if the simulator has already recorded that request. The invalid-IP test has the same problem: it reads the asked addresses at once and expects address 3 exactly once and 4 never, but 3 may still be in the simulator's input queue.

I'll raise the Stop test's timeout to 1000 so the simulator has time to read each unanswered try. In both tests, before taking the snapshot, I'll wait with Wait::until, up to 10000, for the expected address to appear (stoppedAt in the first test, 3 in the second). I'm choosing a wait on a specific condition over a fixed sleep. It returns as soon as the request shows up, and it keeps the existing upper-bound checks meaningful: no later address should appear, and the count of 3 should still be exactly one, so waiting for 3 doesn't hide a duplicate. A longer timeout makes each unanswered try in the Stop test slower, which is acceptable. The wait should be an EXPECT, so that a request that never arrives is reported while the remaining assertions still run.